When a second plugin editor opens in a process and its OpenGL context lacks some functions, such as framebuffer objects, loading fails and the shared entry points are wiped to null. An editor that is already open and drawing then loses its functions. A failed editor should fail cleanly and leave the others drawing. Editors opening on different threads at the same time must also be handled.

Right now GLLoader::Load assigns each looked-up pointer straight into the process-wide globals. On any miss it calls Clear(), which nulls every one of them. Those globals are shared by every editor, so a second editor whose context lacks something like glGenFramebuffers erases the functions the first editor is rendering and closing with. A successful later load also rewrites them while another editor may be in the middle of a call. I'll resolve every name into locals first and report firstMissing from those. The globals get filled only once, by the first complete set, and a flag records that. Any later load, whether it succeeds or fails, only checks its own context. Clear goes away, because nothing should null the shared set anymore. A mutex serialises loads, since editors on different threads can open together.

The existing test that expects glCreateShader to be null after a failed context no longer holds, so it goes. A new test should open one editor and fail a second one through a lookup that hides the Framebuffer functions. It then checks that the first still presents frames with the right pixels and closes cleanly.